The shared application state lives in a header under the app area, and its types and helpers (AppState, StateInner, Status, publish_state, emit_event, notify, the notices) are reached from engine code as if they sat in the engine's own namespace. The state is now being moved into its own state module with its own namespace, and logging, core and other helpers into theirs. This latency probe pass must follow along and keep building, without changing how it behaves, so that module ownership of each name is clear where the name is used.

Today this probe pass includes "app/state.h" and uses AppState, StateInner and Status unqualified. It calls publish_state and emit_event bare, and log_app_str bare as well, all from inside ombrel::engine. That only works while those names are visible from the engine namespace. Once the state header becomes "state/state.h" with its contents in ombrel::state, and the log helper sits in store, these lookups break. The run_probe_pass coroutine also names std::shared_ptr<AppState> in its signature, which sits outside the anonymous namespace.

My plan follows what the sibling engine files do. I swap the include to "state/state.h". Inside the anonymous namespace I add using-declarations for state::AppState, state::StateInner and state::Status, plus core::CoreChild, which the probe code uses. The free functions I qualify at each call: state::publish_state in PingingReset::finish and at the start of the pass, state::emit_event in report_probe, and store::log_app_str for the "probe core exited at start" message. I could have used a blanket using-namespace for state and store instead. I prefer explicit qualification for the functions, because it makes clear which module does each side effect, and it avoids clashes with test hooks that share names like publish_state.

For run_probe_pass I write state::AppState in full. The using-declaration lives in the anonymous namespace, and the public signature should match the header declaration, which probably now says state::AppState too. That header still needs a look to confirm. Any other unqualified names here, such as record_probe, CoreReady or pick_free_ports, keep their current homes (core:: is already spelled out for pick_free_ports). I still need to check that nothing else in this file uses a moved name I haven't touched.

Nothing about behaviour should change. The pinging flag is still set, reset and published the same way. Each probe result still emits a "ping" event with id and ms, where ms is null on failure, and the exit message text stays the same. The existing tests that build a TestApp and read RecordingHooks events and publications should pass as they are. They pin down that a pass publishes state when it starts and again when it finishes, and that it emits one ping event per server.